Video does not show up under the GL backend. The decoder fills its Y, U, V (and alpha/mask) planes on its own thread by locking level 0 of each plane texture. With GL, the only context lives on the drawing thread, so the decoder cannot reach the device from where it runs. Frames need to reach their textures reliably whatever thread decodes them, and they must come back after the device drops a texture. Transition filters that draw both pictures themselves also need a lasting drawing helper and access to the drawer's screen-sized render targets.

Today `T3DYUV::GetPlane` takes the object lock, then the device lock, and calls `LockLevel` over the whole texture so that `PutPlane` can pad past the plane's right and bottom edges. It hands out the bitmap's scanline and pitch and remembers the bitmap in `locked_`. `PutPlane` pads the plane, then calls `UnlockLevel` under the device lock. All of this runs on the decoder thread. That works for a device that can be locked from any thread. It does not work for GL, whose single context belongs to the drawing thread, so the lock either fails or touches GL from the wrong thread.

My plan is to keep the decoder away from the device entirely. `GetPlane` will size a per-plane buffer to the texture: width times bytes per pixel (1 for L8, 2 for R5G6B5, otherwise 4), times the height. It marks the plane as out and hands out that memory. `PutPlane` pads inside the buffer the same way as before and sets a dirty flag. A new `UploadPlanes`, called by the drawer on the drawing thread with the object locked, then writes the dirty planes into their textures. For that upload I am adding a surface `Write`. Its base form is a lock plus a copy; the GL form uses `glTexSubImage2D` with `GL_UNPACK_ROW_LENGTH`, so no readback happens. I considered keeping the lock path and marshalling it to the drawing thread, but that would make the decoder wait on drawing. Staging costs one texture-sized buffer per plane and avoids that. `Done` no longer has anything to do.

Some edge cases need care. A plane that is already out, a disabled image, a missing texture, or one with zero width or height must return an empty plane, and the lock must be released. `PutPlane` on a plane that was never handed out must return early. When the device drops a texture, the texture comes back empty, so `UploadPlanes` has to push every staged plane again, not only the dirty ones. `ReleaseTextures` still waits on `planesOut_`.

For transitions, the drawer will own an effecter that the transition library creates on first use. The destructor must reset it before the screen and pools go away. `FullPool` exposes the screen-sized targets to those filters. Tests should decode on a worker thread and draw on the drawing thread, then check that the texture holds the padded plane. They should also cover a second `GetPlane` while the plane is out, and a re-upload after the device loses the texture.